When the RVK module's bus disappears, the status light stays green while the "no connection" box is already asking the user. Nothing checks that the link comes back on the same bus the user was using. With two buses offered, the program should open the one chosen at an earlier start, with no prompt and no false loss report, as the main-window code now intends.

The integration tests against the module simulator need to cover all of this. They also need to stop a remembered adapter choice from one test run leaking into the next.

Today the simulator-backed test fixture probes for a free TCP port inline in `init`, builds a `virtualcan/tcp://127.0.0.1:<port>/can0` bus name, and starts `rvk-module-sim` on it. The loss test presses Ignore on whatever box appears. It then checks the box title "Ошибка" and that the box came within 1500 ms. After that it waits for the indicator to turn green again, restarts the module, and reads a report. It does not check the box text, the colour of the light while the box is open, or which bus the link came back on. Nothing covers the adapter choice being remembered between starts.

The main window now remembers the adapter under the `Settings/Adapter` key of the "ZELMOR"/"RVK Report" settings. Without a stored value it falls back to a default that matches no interface. That store persists across test runs and across test cases, so `init` has to remove the key before each case. Otherwise a bus name saved by an earlier run, or by the new two-bus case, would steer a later window toward a port nobody listens on. I also want the port probe as a small static helper, because the new case needs a second, different bus name. The helper returns an empty string on failure so the callers can verify it. I pull the loss message, "Отсутствует связь с модулем RVK" plus the adapter hint, and the green and red stylesheets into helpers too, so the two cases compare against the same text.

For the loss case, checking the light after the box closes is not enough. The claim is that the light shows the loss while the box is asking. So instead of a fixed Ignore answer I give the answerer a callback. It records the indicator's stylesheet at the moment the box is up, then clicks Ignore. After the box I compare the recorded stylesheet with the red one and the box text with the loss message. Once the light is green again, I check that `comboBox_InfoDevice` still shows the simulator's bus, so the reconnection reopened the same bus rather than some other entry.

The new case offers two buses: a fresh free one with no module on it, and the module's bus. I probably do this by installing a `CanBusD2xx` whose lister returns both; that helper still needs a look. The module's bus is stored as the remembered adapter. The window must come up with two entries, the module's bus selected, and the light green. The other bus must differ from the module's bus, or the case proves nothing.

The risk is a false loss report after the start, for example a supervision tick treating the remembered bus as unsettled. So the case finds the window's own one-second timer, filtering by parent and interval so a child widget's timer is not picked up. It spies on its timeout, triggers a read, and waits for "report sent" and for at least one tick. Then it asserts that no box carried the loss text. An answerer is in place anyway, because the read-out without a database may ask something, and that must not block or fail the case.

One edge I accept: the probe closes its port before the simulator binds it, so in principle another process could take the port in between. That is the same trade-off the old inline probe made.